The soak driver validates its mode option by comparing against the literal codes 1 and 2. Mode codes now live in one shared place, used by the bot, server and score posting. The soak tool should accept exactly the modes the game defines, so a new or renumbered mode can't leave it out of step.

Right now main() rejects the run unless options.mode is 1 or 2. On failure it prints the help text and "no gloopbot at …" and exits with 64, and that same check also covers non-positive seconds and a missing bot binary. The mode codes are hard-coded here, the same way the bot's start-mode check hard-codes the range 0 to 2. The mode definitions are moving out of the table header into base/game_mode.h, and other callers are switching to GameModes helpers. I want the soak driver to ask GameModes::isMode instead of repeating the numbers. That way it follows the shared definition.

For the codes that exist today the behaviour stays the same. 0 and anything other than 1 or 2 are still rejected, and the message and the exit code 64 do not change. I also need to add the include. A test should pin down that 1 and 2 are accepted and that 0, 3 and negative values are rejected.